When the parameter box for a diagram element opens, it can land on top of the very cell being edited. The user then cannot see the element they are setting. The box should open beside the clicked cell, so that the element stays in view while its parameters are entered.

Right now RunParameterDialog builds the ParameterDialog, starts it and calls exec() without giving it a position, so wherever the window system puts the box decides what gets covered. The function only gets the parent, the model, the request and the prompts. It has no idea where the clicked cell sits on the screen. I'll add an optional cell rectangle in screen coordinates, defaulting to an empty QRect, so that callers without a position, tests for example, still compile and keep today's placement. The header then needs QRect. In the implementation the dialog has to be sized before it is placed, so I call adjustSize() unless it has already been resized, and then move it beside the rectangle. That placement helper is shared with the error list, which has the same problem.

The view has to pass in the cell's rectangle, probably through a new CellScreenRect on CVelmorinView, and the view caller still needs a look. An empty rectangle should probably mean "don't move", so the helper needs checking for that case. A test should check that the opened box's frame does not intersect the clicked cell.